Several test suites split one user scenario across separate test cases that each rebuild the same fixture. The recordings browser, the main menu and the WAV header tests each have a pair like this. I want each pair to run as one continuous scenario with a name that covers both behaviours. Every check must still be made, so coverage stays the same with fewer, longer-lived test cases.

In the recordings browser suite, ListsPlaysStopsAndDeletesEvenWhilePlaying ends by typing "0\r" and checking that the menu is back at "0". RecordFolderWithOrWithoutSeparatorAndFilesGoneMeanwhile then starts from a fresh fixture. I'll join them into one test with a combined name and put a short comment where the second scenario begins. The second part already sets state.settings.RecordPath for both suffixes and calls menu().show_main_menu() itself, so it should re-enter cleanly from the "0" menu the first part leaves behind.

The catch is that the fixture's recordings are no longer untouched. The first part deletes a recording, so the listing has probably shifted by one before the second part runs. The third row is now take4.wav rather than take3.wav. So the file removed behind the browser's back must become take4.wav, and after re-listing, the third row should read "3. take5.wav". The test still has to pin down the same things: the "找不到這個檔案" echo, that no "play" request goes out for the vanished file, and the return to menu "7".

The main menu and WAV header suites get the same treatment. The player-position check and the cwHandle size check move onto the end of their neighbours, and the names are widened to match. I need to watch for state the first half leaves behind, like the existing take.wav or fakes.mediaPlayers.created.at(0), because it could change what the second half observes.